The HTML minifier leaves a lot of bytes that a parser would never miss. It keeps the "/" in "<br/>" and similar void tags. It keeps white space between a list or table tag and the tag right inside it. It keeps end tags such as "</li>", "</td>" or "</p>" that the parser closes by itself anyway. It also copies "<?xml ...?>" style bogus comments through. The output should lose all of these wherever the parsed document and its rendering stay exactly the same, including in quirks mode. Foreign SVG/MathML content and PHP blocks must be left alone.

Today `text_space` drops a run of white space only when the left side is the start or an edge end tag, or the right side is an edge tag, or both sides are block-level. White space inside a `ul`, `table`, `tr` or `html`, between the opening tag and the first child's tag, survives whenever that child is not block-level. `tag` copies a "/" before ">" verbatim. Every end tag is written out. A "<?" outside PHP mode is copied through to its ">". All four are safe to shrink, but each needs a guard.

For the white space, I want a notion of a container: lists, table parts, `head`, `html`, `colgroup`. Their own ::before/::after content is rare enough that space between their tag and a neighbouring tag inside them can be treated as invisible. I'll add a kind bit and a `Left` value for "just wrote a container start tag". `left_of` already maps closing edge tags to `EdgeEnd` first, so the new value only arises for start tags. On the right, `kind_at` must keep the container bit for end tags and strip it from start tags. That way both "<ul> <li>" and "x</li> </ul>" qualify, but a space before a `<table>` start tag does not. I'll pull the existing three-way test into a shared predicate, because the end-tag logic needs the same question. That predicate needs to know whether the right side is a tag at all, since text after `<ul>` is not covered by the new rule.

Void elements get their own bit. In `tag`, when the tag is a start tag of a void element and we are not inside foreign content, a "/" directly before ">" is skipped. There is a knock-on effect for attribute quoting. A quoted value followed by "/>" could not be unquoted before, because the slash would join the value. Once the slash goes, it can be unquoted, so the quote test must accept that case. Inside SVG the slash is meaningful, so `foreign_depth` gates it.

End tag omission is the delicate part. I'll only touch end tags that are exactly "</name>" with no attributes, outside foreign content. The white space after the tag must be something the shared predicate would drop anyway. The next thing must be a tag or the end of input. Then a table of implied closes decides. `li` closes at the next `li` or at the end of its list. `td`/`th` close at a cell, row or table-section boundary, but `tr` is not implied by `</tr>`. `head` closes at `<body>`, and `body`/`html` at the end of input.

`p` is the trap. Its end is only implied if the P is really the innermost open block, so I need a `p_open` flag. It is set or cleared on every edge start tag and on `li`/`dt`/`dd`, true only when that start tag is `p`, and cleared by `</p>`. The list of start tags that close a P leaves out `table`, because quirks mode keeps the P open there. Because the flag must update even when the tag runs to the end of input, the early `j >= in.size()` return has to move below that bookkeeping. The output is rewound to where the tag began by resetting `out.n`.

Bogus "<?...>" comments go through the same path as ordinary comments. I'll split the text-joining check out of `comment` so that a comment between two pieces of text is still kept. An unterminated "<?" is still copied.

Tests should pin down these cases:
- "<br/>" becomes "<br>", while "<svg><path/></svg>" keeps its slash.
- `alt="x"/>` on an `img` loses both the quotes and the slash.
- "<ul> <li>a</li> </ul>" collapses to "<ul><li>a</ul>".
- "<p>a<div>" drops nothing that changes structure, but "<p>a</p><table>" keeps "</p>".
- "</p>" after a non-P block, and "</tr>" before "</tr>", are not dropped.
- "<?xml?>" between words does not merge them.
- A PHP block is untouched.